The dashboard's readout labels are hard to read. The G-sensor labels sit in blue, green and a deep violet on a mid-grey background, and the violet in particular nearly vanishes. The labels should be comfortably legible, meeting the usual 4.5:1 contrast, while X, Y and Z keep the hues of their traces. Separately, a latitude beyond the pole, such as "9100.0000", currently shows as 91° N. It should read as no position.

Today `FormatCoordinate` only discards values whose degrees reach 1e9, or that are inf or nan. A latitude text of "9100.0000" becomes 91 degrees and prints as a real northern position. Other code probably treats anything past 90 or 180 as no position, via `DegreesFromPositionText`, so I'll reuse that check with the per-axis limit rather than add a second bound here. The test needs both sides of the case. "9100.0000" as a latitude should give the zero N string, and as a longitude it should still read 91° E, so the limit is plainly per axis.

The label colours are chosen inline in `CTarvikDlg::CreateControls`: rgb(80,140,255), rgb(60,200,90) and rgb(128,0,255) on rgb(139,139,139). That can't be tested. I'll move the choice into `DashLabelColour(id)` next to a WCAG `ContrastRatio` helper. The background becomes a darker grey and the G labels get lighter tints of the same hues. The dialog then just turns the two QRgb values into names for its stylesheet. The test should check every id from 1188 to 1194 for a ratio of at least 4.5. It should also check hue dominance, so a future "fix" can't just make everything white: blue over red for X, green over red for Y, blue over green for Z. Finally, black against white should come out at 21, which anchors the formula itself.